Sanitized builds fail their leak check whenever the camera code talks to libgphoto2. The library's drivers keep small allocations alive for the whole process and unload their modules before exit. The leak checker then reports these with stack frames that have no symbol names, so no suppression file can match them. The result is noise that hides our own leaks and breaks sanitizer runs that exercise camera detection, opening or downloads. Allocations the library makes while we call into it should not be leak-checked. Our own allocations should still be checked.

Right now every entry into libgphoto2 runs with the leak checker fully armed. That covers loading the abilities and port lists in `GPhotoCameras::lists`, `detect`, `open`, each `GPhotoCamera` operation (summary, folder and file listing, download), and the teardown in `~GPhotoCamera` and `~Lists`. Whatever the library's drivers allocate and hold onto gets counted against us at exit. Because the driver modules are already unloaded by then, the stacks show unnamed frames. A suppression needs a function or module name to match, so there is nothing to write one against.

Suppressing by pattern is therefore out. The other option is to keep LSan from tracking those allocations in the first place. LeakSanitizer offers `__lsan_disable` and `__lsan_enable`, declared in `sanitizer/lsan_interface.h`. Allocations made between the two calls are treated as ignored objects. The calls nest per thread, so disabling at the public entry point and again in a nested call is fine. `detect` and `open` both call `lists`, for example, and `lists` can construct a `Lists` whose destructor frees through the library.

I'll wrap the pair in a small RAII guard inside an anonymous namespace so every early return re-enables tracking. Many of these functions return early on error: `serialNumber` returns `{}` when the summary fails, `download` bails out when `dup` fails, and `lists` returns the cached value at once. Manual enable calls would be easy to miss on one of those paths. The guard is non-copyable so it can't be duplicated by accident. I'll mark each instance const and give it a name. An unnamed temporary would be destroyed immediately and cover nothing.

The header and the calls exist only in sanitized builds. I'll gate on `__SANITIZE_ADDRESS__`, which GCC defines. Clang uses `__has_feature(address_sanitizer)`, so on Clang this probably needs a look if builds use it. In unsanitized builds the guard is an empty constructor and costs nothing.

The trade-off is that our own allocations inside these scopes are also ignored. That includes the `std::vector` and `std::string` contents we build in `listFolders` and `listFiles`, the `std::make_shared<Lists>()`, and the `GPhotoCamera` object created in `open`. Some of those outlive the scope, so a genuine leak of them would go unnoticed. I accept that as the price of these narrow windows around library calls. Code outside the camera backend stays fully checked. Placing the guard at the top of each function keeps its extent obvious. The comment on the guard should explain why it exists, so nobody removes it as dead weight.

For testing, an ASan build of the existing camera tests should finish without leak reports from the library. That could be with a real or simulated camera, or just `detect` on a machine with none attached. A deliberate leak in test code outside these scopes should still be reported, which shows the checker is not switched off globally. The normal build should compile without the sanitizer header.